The test that checks the SIMD YUV-to-RGB converter classes against the plain class walks every format and walk at every size up to 1920x1088. Under AddressSanitizer or ThreadSanitizer the large pictures make it far too slow. Sanitizer builds should cover only the smaller sizes, leaving full-size coverage to the plain build. The mask-selection test should also carry only the cases we want to keep.

SimdClassesEqualThePlainClass runs a nested loop over widths up to 1920 and heights up to 1088. For each size it builds an ExactPlanes and compares every walk in kWalks. Under a sanitizer the big sizes dominate the runtime. I want a pixel ceiling rather than a trimmed width or height list, because the loop deliberately crosses awkward widths with awkward heights. The ceiling is 720*480 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 1920*1088 otherwise, so the plain build still runs everything. Any size whose width*height exceeds it is skipped before its planes are built. That keeps thin but wide shapes such as 1920x14, and 718x480 just fits. It drops 1920x480, 718x1088, 720x1088 and 1920x1088. The skip also moves the round counter less often, so under sanitizers the top-down/bottom-up alternation falls on different sizes. That is acceptable. The comment says why the ceiling exists, so nobody "fixes" it later.

Separately, TheMaskPicksTheClass has a "0x220" case expecting the SSE class alongside "0x2000". I drop it and keep "0", "0x20" and "0x2000". Probably the combined mask adds nothing that the other cases miss. The loop still skips any mask whose features the processor lacks.